The stress test's writer decides that the reader is gone after a fixed count of failed writes. On a fast machine that count runs out quickly, and on a loaded machine the reader may simply be stalled. The writer should wait a real span of time instead, so the test does not fail spuriously.

Today the writer loop in the test keeps an `idle` counter. Every write that returns kRingFull or kRingBusy increments it and then calls sched_yield. Once the counter passes 200000000, the child exits with code 3, taken to mean the reader is gone. How long that takes depends entirely on machine speed and load. A loaded machine can also stop the reader for a while even though it is still alive, so a count of tries is the wrong measure. The other retry loops in this work are moving from counts of looks to time bounds for the same reason.

I will record when the writer first got stuck, as `stuckSince`, using serial_test::NowMs. Any successful write resets it to -1. The writer gives up only after more than 30000 ms stuck. I keep sched_yield so the loop still lets the reader run. Resetting after each success matters: slow but steady progress must never add up toward the limit. A test should show that a writer merely stalled for a few seconds still finishes all kTotal bytes.